Only Standard MIDI Files can be imported as a song. Users want to open MusicXML files as well, and those files should get the same treatment: the same fitting of notes, the same voices, the same report and the same choice of speed. Without that, a second importer would behave differently from the first.

ImportSmf takes the file's bytes and passes them down to ReadOnce. ReadOnce reserves space with ReserveForNotes, gives the importer the byte count, and calls ReadSmf itself. When the doubled reading outgrows the part, ImportSmf reads again at the file's own times. Everything after the reading is format-neutral: the MidiImporter as the note event sink, the speed choice from the tempo map, finish, and the retry. Only the reading step is tied to SMF. Writing a separate MusicXML pipeline would duplicate that logic, and the copies would drift apart.

So I am turning the reading into a callable: it takes the song, the sink and the tempo map, and returns an SmfRead. The core becomes ImportNotes, and ImportSmf is reduced to a lambda that does ReserveForNotes and ReadSmf. ReserveForNotes moves inside that lambda because it depends on SMF bytes. Because the retry calls the source twice, the source must be re-runnable and must send events in the same order both times. The file size is still passed separately so the importer can size its held notes. A MusicXML importer probably builds on this, and ReadSong has to detect MusicXML and route to it. Tests should confirm that SMF import is unchanged, including the doubled-then-fallback path, and that a custom source yields the same song as the equivalent MIDI file.